The draw fillers take a count of draws, and their contract is awkward: a count that is not a multiple of the chain width ends the run and leaves the chains past the last draw written. Callers and tests have to reason about partial rounds. I want every fill to produce one whole block, with cipher output unchanged.

Today FillDrawsPortable and FillDraws take a count from 1 to kBlockDraws. Both loop over rounds of kDrawChains up to that count, so a count that is not a whole round quietly overshoots. SimpleCipher passes the bytes left in its block, and TableCipher passes twice its byte count. The only place count really varies is the last block of a run. After that block nothing should draw again, so writing a full block there costs a few unused draws and nothing else. I will drop the parameter and make both FillScalar and the SSE FillBlock loop to the constant kBlockDraws. That gives the compiler a fixed trip count and makes the header contract simple: each call writes the next kBlockDraws draws and moves the chains past them. Keeping count and only clamping it would keep the partial-round special case alive.

The byte loops still stop at their own count, so the output must not change. I still need to check that TableCipher's 2 × kTableBlockBytes draws fit within kBlockDraws. I should also confirm that nothing reads the chains after a run, since they now sit past unused draws. The test becomes simpler: for each filler and seed, it fills three consecutive blocks and checks every draw against the LCG drawn one at a time. That pins down that each block carries on where the last one stopped.